When the remote MySQL server is down or stops answering, remote catalogue work such as copying rates to or from the server, or importing rates onto it, can hang the caller. It should fail within seconds of a dead or silent server and report the error.

Today RemoteConnection::open sets only MYSQL_OPT_CONNECT_TIMEOUT=10 before db.open(). That limits the initial connect and nothing else. A query on a connection that has already opened can block indefinitely if the server goes quiet mid-read or mid-write. Nothing else has to change for this. But the new remote copy in CopyRatesDialog and the remote rates import both run through runRemoteWork and call replaceAll or read the whole catalogue, so a stalled server there probably leaves the wait dialog up forever.

I will keep the single connect-options string and lower the connect timeout to 5. I will also add MYSQL_OPT_READ_TIMEOUT=30 and MYSQL_OPT_WRITE_TIMEOUT=30. I am keeping the options in the driver rather than adding a watchdog around the worker, because the driver then returns a real error that already flows into the thrown Error and the Outcome. The per-operation read and write limits must stay generous, since a large replaceAll on a slow link is legitimate. A test should pin down that the options string carries all three values and that a listener that never responds makes open fail near the connect limit.